The tests find the source and build trees through paths compiled in as preprocessor macros (VARNELIS_SOURCE_DIR, VARNELIS_BUILD_DIR, and in one place DBF_PEER_SCRIPT). Every test target has to be given these definitions, and each test writes the paths its own way. All tests should locate both trees the same way, so any test can be built and run without per-target definitions and a location change is made in one place.

Right now the site-template tests build paths from the macros directly. readWithDbfread uses VARNELIS_SOURCE_DIR for the dbf_dump.py helper. The data function for independentReaderSeesTheCatalogue and the owner-only permission check both use VARNELIS_BUILD_DIR. Other tests repeat the pattern in slightly different forms: string-literal concatenation inside QStringLiteral, a bare macro passed as a QString, and a separate DBF_PEER_SCRIPT macro for the dbase peer script. The common cause is that each target's build must inject these definitions.

I'll use the shared helpers SourceTree() and BuildTree() from support/build_trees.h in every test, instead of keeping the macros and wrapping them more neatly. With one place deciding where the trees live, the macro forms stop drifting apart. The dbase peer test builds its script path from SourceTree() plus tests/platform/dbase/dbf_peer.py, so it no longer needs its own definition. This file will probably need the same include, and the CMake definitions can go once no file uses them. That still needs checking across the project.

The edge cases are returned paths that lack or double a trailing slash, because most callers append a path such as "/sites", "/parametrage" or "/tests/...". The existing tests should pass unchanged: the permission check on SITE.DBF, SITE.DBT and INI.DBF, and the three rows of independentReaderSeesTheCatalogue.